The team view fills its rows strictly in row order. When one player's detail page is slow, every row after it stays empty until that page arrives, even if their pages came in long ago. With up to five pages under way at once, a single slow page stalls the whole table, and the view looks frozen. I want each row filled as soon as its own page is in, in whatever order the pages finish. Each result must still land in the correct row and generation, and cancelling or replacing a query must work as it does now.

Today TeamRunner::Run calls LookupMany with the default delivery, which is in order. The sink ignores the index it is given and calls source.TakeOldest(), which pops the front of a deque of requests in the order they were pulled. That pairing only works because outcomes come out in pull order. LookupMany keeps finished results in `held` and releases them only while the next one in line is ready, so one slow page holds back every row after it. On top of that, once the reorder window fills, no new query starts.

LookupMany is getting a `delivery` field in LookupLimits, and Delivery::kAsDone makes its hand-out loop release everything held, each with its own place. I want to turn that on for the team runner and fix the pairing. A FIFO of pulled requests breaks as soon as outcomes arrive out of order. I could try searching the deque, but the index LookupMany passes is exactly the count of requests pulled before this one. So I will key the pulled requests by a running `pulledCount_` in a std::map, and have `Take(index)` find the entry and erase it. A map keeps lookup and erase cheap, and it never holds more than the queries under way plus those waiting to be handed out. Every index that LookupMany hands out was pulled first, so the find always hits. The generation and row still come from the request itself, so the GUI post and the epoch check stay as they are.

The team runner test can no longer expect rows to be delivered in order. It should check that all ten rows are delivered once each, on the GUI thread, with pages only and no more than five at a time. It should also use a detour that makes one player's page slow and check that rows after it arrive before it. The LookupMany test should confirm that with kAsDone, results come out in completion order and each keeps its correct index.